Several places check whether two paths name the same file, for example save-as onto the open file, copying a file onto itself, stripping scripts with IN equal to OUT, and overwriting an unreadable source archive. Each does the check its own way. Two missing paths or an empty canonical path can then count as a match. I want one consistent answer everywhere, so that none of these guards misfires.

In the save controller, an anonymous-namespace helper, sameFile, compares canonicalFilePath values and rejects an empty result. That means a missing file never matches. Other callers do the comparison inline. CopyFileKeepDate compares the canonical paths directly, although it first checks PathKind on both. DocumentWriter compares canonical paths with no check at all, so if neither path exists, both sides are empty and count as equal. I will move the helper into PathUtils as SameFile and declare it in the header. The declaration will say that two missing files are not the same file. Then I will switch each caller over to it.

stripScripts keeps its plain in == out test, so identical spellings are still refused. A unit test should cover a file compared with itself, a path through "./" and "..", a symbolic link, a different file, one path missing, and both paths missing. The last two should return false.